The C++ sources, both the About window and the tests, do not follow one formatting style. Some lines run well past what fits in a side-by-side review. Access specifiers sit flush with the class keyword in some places. Includes are not always sorted: QTextDocument comes before QPushButton. Some calls are wrapped by hand where they would fit on one line. I want the whole tree to look as if one formatter produced it, at the narrower line width the project now uses. Behaviour, strings and layout values must not change at all. Reviews and blame should stop being cluttered by style noise.

The About window source compiles and behaves correctly today, but its layout is inconsistent with the width the project now wants. Many calls run past that width. These include the label calls that place Label2 through Label8, with their twips rectangles, designFont arguments and colours. The constructor's initializer list packs m_companyUrl and m_authorUrl onto one line. In eventFilter, the button check, the null check on the link and the rect().contains test sit in a single long condition. The label helper's own signature also spills over. In the include block, QTextDocument sits above QPushButton, so the block is not alphabetical.

The cause is a style rule that is no longer met, not a bug. The sources were probably formatted against a wider limit, or partly by hand. The tests show the same drift. Their classes write "public:" and "private slots:" at column zero, while the rest of the body is indented. One QCOMPARE in linksOpenTheAddressesTheyShow is broken across two lines even though it fits on one. So the fix is to run the project's formatter over every C++ file and accept what it produces. Hand-tuning only the offending lines would leave the next person to trip over the same differences.

I could hand-wrap just the lines that are too long in this file and leave the tests alone. That would leave access specifiers and include order still drifting. It would also mean the formatter, the next time anyone runs it, rewrites files they never meant to touch. Doing it once, across the About window, the keep-on-top test, the about tests, the banner test, the main-form services test and the launcher notice, keeps later changes small. It also keeps blame readable after this one sweeping change. The formatter's configuration probably needs a look too, so that it carries the narrower width and the specifier offset. Otherwise CI or an editor will undo the change.

Edge cases are mostly about what the formatter must not touch. Many captions are Chinese string literals, such as the l2 caption, "关于Morlend Inc.", and the long welcome line compared in captionsAndTextBlocks. Their display width differs from their byte count, so I leave the wrapping decision to the tool rather than count characters myself. More importantly, no literal may be split or joined. The tests compare exact caption text, the launcher failure message and the contact lines, and the links must still end with the exact address. Numeric twips rectangles, object names and font sizes must come through byte-for-byte, only moved between lines. The reordered include must not matter; the two Qt headers are independent.

In the test helpers, the lambda passed to TOURL::setFailureNotice and the count_if predicate in putsItselfOnTopOncePerCreation are reflowed. Their bodies stay the same. The long QVERIFY2 messages in controlsStandWhereDesigned and verifyCentred are rewrapped, but their format strings and arguments are untouched. The QTRY_VERIFY_WITH_TIMEOUT call in showManaged keeps its 10000 timeout.

No new test is needed, because nothing observable changes. The existing suites should pass without edits beyond the reflow: control placement, caption fitting, link opening, the on-top stacking calls and banner centring. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.